In the LV2 build, Alt-Export in the editor does nothing useful. The UI's saveRecording ignores the chosen path and always reports that nothing was recorded, even after a full recording inside the plug-in. Users of the LV2 version therefore cannot export their register logs as VGM, VGZ or S98 files the way the other formats allow. The UI should send the chosen path to the plug-in. The plug-in should write the log there, off the audio thread, with the file extension picking the format. The result should come back to the UI. The export button should also know whether there is anything to save.

Today the LV2 UI and the plug-in are separate processes, or at least separate objects, and they talk only through atom messages. The UI gets recorder state from the tone message, which carries program, record and recording. It can ask for a recording to finish. Its saveRecording is a stub that returns kNothingRecorded. The recording lives in the plug-in, so the UI cannot write the file itself. The path has to travel to the plug-in, and the outcome has to travel back.

Writing a file on the audio thread is not acceptable. The plug-in therefore needs the LV2 worker: ZelkLv2 takes an LV2_Worker_Schedule from the host features. The run() step receives a save-log object carrying an atom Path and schedules the work. The worker writes the file, and the answer goes out on the notify port as a log-saved object with an integer result. If the host offers no worker, the plug-in must not fall back to writing in run(). It answers kCannotCreate right away. The UI treats saveRecording as asynchronous: it returns kPending if the message was sent, and it queues incoming results for takeLogSaveResult. The tone message also gains a canSave flag so the export action can reflect whether a finished log with writes exists. On the UI side, results outside the LogSaveResult range are dropped.

Several other parts have to change with it. Lv2Messages needs new URIDs for the atom Path type, the save-log and log-saved objects, and the canSave, path and result keys. It needs the writers writeSaveLog and writeLogSaved, and writeTone gains a canSave argument. Lv2Uris needs the matching URIs. The findMap helper becomes a general findFeature so the schedule can be looked up the same way as the map. The TTL probably has to declare the worker as an optional feature and the work interface as extension data; I still need to check that.

In the messaging test, I first check canSave. It is false after a short render, and true after a recording in which CC 119 goes on, a note plays, and CC 119 goes off. Then I post save requests for a .vgm, a .s98, and a path inside a folder that does not exist. For each one I clear the notifications and render twice. The first block delivers the request, and the test host runs the worker after it. The second block sends the answer. I pin the result code and the first four bytes of the file, "Vgm " and "S983". For the failing case the file must not exist. A small helper, lastSaveResult, scans notifications backwards for the last log-saved object and returns -1 when there is none. A record helper is shared with the no-worker test.

The no-worker test builds an Lv2Host with the worker turned off through its third constructor argument. After one render it expects kCannotCreate and no file. That is the point: the real-time thread never touches the filesystem.

Separately, a UI window test fakes zenity with a script that prints a .vgz path, Alt-clicks Export, and waits for the file. It then checks that the file is gzip-compressed and that VgmReader parses it into contents.log.writes that are not empty.